In the day-line chart, pressing Left again while an older page of bars is still loading asks the server for that same page a second time. The second reply comes back empty and throws the view back to the oldest bar. One request per page is wanted.

Right now RequestData takes m_model.NextRequest() under a read lock and sends it. Nothing remembers that a K-line page request is already in flight. When the user scrolls past the oldest bar, a second Left press before the reply arrives produces the same page request again. The duplicate's empty answer then resets the crosshair. I want the dialog to track the page it is waiting for. For kKLineMin or kKLineDay requests it returns early when the page matches, and otherwise it records it. That needs a write lock, and the page goes into ReplyTag so the response handler can clear the pending page, but only for the current load, only for a non-tick reply, and only when the tag's page matches. SetStock and SetPeriod reset the pending page along with bumping m_nLoad, so a new stock is never blocked. Deduplicating in the dialog is better than inside the model, because the model doesn't know about replies in flight.

The test delays 1010003 replies by 400 ms. It presses Left, waits for the frame, then presses Left again. After about 100 ms of pumping, the frame count must still be pages + 1, and the last request's page must stay -2.